Finding the legal moves of a position is one of the hottest paths in the engine: searches and playouts call it for nearly every node. Today both the per-step blocking check and the full legal-move listing branch on conditions that are close to random in real games, so the processor mispredicts often, and the listing sits in a separate source file where callers cannot inline it. Move generation should become noticeably cheaper while giving exactly the same moves, in the same order, on both the bordered and the borderless board.

Right now `blocked` returns early for sideways steps, then computes the wrapped target column. On the bordered board it returns true when that column falls outside 1..kColumns. Otherwise it reports a block when the target column's chip sits on the row being stepped to, or when the step goes down from kBaseRow. `moveFor` checks that the press lies within one cell of the Quib with a chain of short-circuit comparisons, then asks `blocked`. `legalMoves` is only declared here and defined out of line, so a caller in a tight loop pays for a call and cannot fold anything into its own code.

The trouble is that every one of these tests depends on where the chips happen to stand, and in play that is effectively random. Each `||` and early return is a conditional jump the predictor gets wrong about half the time. I want to evaluate all the parts and combine them with `&` and `|` on bools, so the compiler can emit flag arithmetic instead of jumps. In `blocked` that means I can no longer skip the chip read when the target is off the board. So I read the Quib's own column in that case, which always exists, and let the `!onBoard` term decide the result. The outcome for every input stays the same: sideways is never blocked, a missing column always blocks, and the chip and base-row rules are unchanged.

For `legalMoves` I could just loop over the nine offsets and call `moveFor`, which is what the code suggests. But that repeats the bounds arithmetic and re-reads the same three columns up to three times each. Instead I compute once which neighbouring presses lie on the board's surface, using 0..kColumns+1 on the borderless board and 1..kColumns on the bordered one. I read the chip rows of the Quib's column and of the wrapped columns to its left and right. Then I write all nine candidates unconditionally in the documented order, advancing the count only for legal ones, so an illegal candidate is simply overwritten by the next. `out` has nine slots and at most eight are counted before the last write, so the index stays in range. The pass is always legal, so the result is 1 to 9 as promised. The neighbour reads are guarded by `left`/`right`, so a bordered board never reads column 0 or kColumns+1. Down from kBaseRow is folded into `down`. The pressed cell keeps the unwrapped column, as `moveFor` does for margin presses. One thing to check is that the same lo/hi limits really fit the rows, since I apply them to both directions.

Making the function inline in the header means its old out-of-line definition in the source file has to go, or the build will see two definitions. Callers must keep reading only the first n entries, because the entry just past n may now hold a leftover rather than an untouched value. I should look at any caller that might have relied on those.

A test should enumerate many positions, random and at the edges: Quib in column 1 and kColumns, on kBaseRow, on the top row, and chips directly above, below and diagonal to it, on both board kinds. For each position it should compare `legalMoves` against filtering the nine presses in order through `moveFor`, requiring the same count and the same moves. A direct table of `blocked` for all nine offsets around those edge cases would also pin down that the branchless form keeps its old results.